The INI reader mishandles two kinds of files that users really have. The first is UTF-16 saved without a byte-order mark, which today is decoded as UTF-8 and turns into garbage. The second is a file whose lines end in a bare CR, as older Mac programs write them, which today reads as a single long line. Both should read correctly. A file that has NUL bytes but cannot be UTF-16 should fail with a clear error, not produce nonsense.

Right now fDecodeF checks for the two UTF-16 byte-order marks and otherwise keeps its UTF-8 default, so UTF-16 text with no mark is decoded as UTF-8. Valid UTF-8 text holds a NUL byte only where it encodes the character U+0000. UTF-16 text made mostly of ASCII letters has a zero byte in most pairs. I therefore treat any NUL as the sign of UTF-16. An odd byte count cannot be UTF-16, so in that case I set sError to say the input is not text and return false. Otherwise I count zeros at even and odd offsets. Little-endian ASCII puts the zero after the letter, at odd offsets, so more odd zeros means Utf16LE and anything else means Utf16BE. A full heuristic detector would be overkill for INI files. iSkip stays 0 because there is no mark to skip.

ParseP splits on LF and chops a trailing CR, so a file with bare CR endings parses as one line. I normalise first: CR LF becomes LF, then any remaining CR becomes LF, and then I split. Doing it in that order keeps CR LF from turning into a blank line, which would be skipped anyway. This means I copy sText into a local string. The header comment needs updating too, to mention both cases. Tests should cover LE and BE text without a mark, an odd-length input containing a NUL that must fail, and files using each of LF, CR LF and CR endings.